The window close, Exit, and the end after a lost link each wait on the same three things before they go on: the polish run ending, the V/I test ending, and the fail-safe reaching its safe state. Each spells the sequence out by hand, so the three can drift apart. There should be one shared definition of "wound down" that all three use.

Today FormClose, the lambda that Exit launches, and PollCycle::endOnLinkFailure each await polishRun.ended(), then voltCurrentTest.ended(), then failSafe.safeStateReached(), in that order. What comes before differs. FormClose stops the run and test and notes their ends. Exit's routine only waits. The link-failure path closes the Manual record first. What follows also differs: saving settings in the close, terminate in the other two. Only the three awaits are common. If someone later adds a fourth thing to wait for, or reorders them, one copy could be missed and the program could end with a command still in flight.

I'll add a public coroutine on Controller, woundDown(), that does exactly those three awaits in the same order. The three callers will await it. Stopping stays with each caller, because the paths stop things differently, and the header comment will say so. Behaviour should not change. A test should check that each path still holds off terminate, or the settings save in the close, until the run, the test and the safe state have all finished.